A drawing made of nested block arrays, such as a 100 × 100 array of references to a block that itself holds a 1000 × 1000 array of references to an empty block, draws no vertices. The reader therefore keeps expanding it until a limit sized for vertices is reached, and that takes far too long. The reader should refuse such files much sooner, and the reason it gives should mention drawing objects ("ritobjekt").

Today ExpandBlock counts every entity and block reference it walks in FExpanded, but it checks that count against TCADDrawing::MaxVertices, the same 20 000 000 that caps FD.FVertices. An empty block adds no vertices, so in a nested array only FExpanded rises, and the reader grinds through tens of millions of references before it stops. Each reference costs far more than one vertex, so one shared ceiling is the wrong size for both. I'll add a separate constant, MaxObjects = 5 000 000, next to the other limits and use it for FExpanded in three places: the check on entry to a block, the per-entity check, and the final return. The vertex check stays on MaxVertices.

The message chosen after a failed top-level expansion also has to follow. It picks "ritobjekt" when FExpanded > MaxVertices and "hörn" otherwise. If the object limit trips while that test still compares against MaxVertices, the count sits below MaxVertices, so the refusal would wrongly blame vertices. Both the comparison and the number in the text must use the new limit. A test should load the nested-grid file with a trailing LINE, expect LoadFromData to return false, and check that Cause contains "ritobjekt".